When a page holds pictures the preview cannot draw, the page tooltip and the copy error read "1 picture(s) ...". The count is always literal, so these messages should read as proper English: "1 picture ... it" for one, and "N pictures ... they" for more.

Today TRpPreviewImage::paintEvent builds the tooltip, and TRpStandardPreview::copybuttonClick builds the copy error. Both use tr() with %n and "picture(s)", passing the missing count as the plural argument. That only reads well if a translation file supplies the plural forms. Without one, the user sees "picture(s)" verbatim, and the tooltip says "they do not decode" even for a single picture. I could ship an English .ts with numerus forms, but that adds a build dependency for basic English. Instead I branch on missing == 1 and give each case its own sentence. The singular has "1 picture" and "it", and the plural uses %1 with "pictures" and "they/them". Zero still clears the note. The copy error handles its case the same way, with the page number as %1 and the count as %2.

The test should pin the singular wording. The tooltip must start with "1 picture of this page cannot be shown", and the copy message must start with "Page 1 cannot be copied whole: 1 picture on it". The accessible description should still equal the tooltip.